The table of recording conditions in the turbo-tape test is hard to read and hard to extend. Each row is a long positional list of numbers and booleans. Turning on one late option, such as putting every edge on a sample, means restating every default before it. The loop then copies each field into the recording settings by hand and derives some settings on its own. I want each row to state only what differs from a plain recording. Rows should set recording options by name, so that adding a new condition or option is a one-line change that cannot silently shift other columns.

Right now each row of the table in TurboTapesKeepEveryBlock is an aggregate with its own copy of the recording parameters: rate, noise, clock, the machine, then silence and speed with defaults, channels, and three booleans. Inside the loop over formats, every row's fields are copied one by one into a fresh recording_knobs before record_tape is called. Two settings are not in the row at all but are worked out in the loop. The low-pass filter is 8000 Hz whenever noise is above zero and off otherwise, and tape_channel is always channels minus one.

The problem is aggregate initialisation by position. The converter row that is upside down with edges on samples has to spell out 0.2, 1, 1, true, true, true just to reach the last boolean. A reader cannot tell which true is which, and a reordered or inserted field would silently change the meaning of several rows. The struct also duplicates recording_knobs field by field, so every new knob would need a new column, a new default here, and a new copy line in the loop.

I plan to make each row hold a recording_knobs directly and build it with a small helper that takes a lambda, changes a default-constructed recording_knobs, and returns it. I also considered designated initialisers, but that depends on the language standard and on recording_knobs having no user-declared constructors. It also forces the fields into declaration order, which is its own kind of positional coupling. Lambdas let a row set any subset in any order with named assignments, and the loop can then pass r.k straight through. If a knobs helper like this does not already exist in the file, I add it near the other test helpers.

The risky part is that this only keeps the same coverage if recording_knobs' own defaults match what the rows assumed. Those assumptions were 44.1 kHz, no noise, PAL_CLOCK, 0.2 s of silence, speed 1, mono on channel 0, all three booleans false, and no low-pass. I need to check the struct's default member values before relying on an empty brace row for the clean C64 case. The two derived settings also become explicit. Every noisy row now sets low_pass_hz to 8000 itself, and the stereo row sets tape_channel to 1 alongside channels to 2. Forgetting either would quietly test a different recording. The VIC-20 rows must set clock to VIC20_PAL_CLOCK themselves, and the machine stays a separate field because it also picks the catalogue and the conversion clock.

One row's description mentions 44.1 kHz and clean, which are now just the defaults, so I shorten it to say only that there are 1.5 s of quiet around the tape. The other descriptions stay as they are. They feed SCOPED_TRACE together with the format name, so failure messages still identify the condition.

Nothing about what is checked changes. Each format's files still go through record_tape and convert. The test still asserts that recording_fault is none and feeds the result into a tape_catalogue for the machine. The test should still pin down, for every turbo format and every row, that the converted tape is clean and that the catalogue keeps every block. After the refactor I run it to confirm the same rows pass, which is the evidence that the knob values are equivalent.